The Add File(s) dialog is driven through a filter string and a single returned string that follow another system's conventions. These need translating and joining back into paths, and that is fragile. The dialog should take Qt's own name filters and give back the chosen files as a plain list of full native paths, in the dialog's order. "All Files" should still match names without a dot.

Today the header holds AddFilesFilter as one pipe-separated string with semicolon-joined patterns. The Qt dialog runs it through toQtNameFilters, which splits it and rewrites "*.*" as "*". On the way back, one file comes out as a native path. Several files are packed into a NUL-separated string: the folder first, then bare names. The caller then has to rejoin each name to the folder, which is why joinPath exists, with its cases for the root folder, folders ending in a separator, and network paths. Every step of this is a place to go wrong. It also cannot hold files from more than one folder.

I'll make the filters a QStringList already in Qt form: "HTML Files (*.htm *.html)" and "All Files (*)". A comment will note that "*" takes dotless names. showOpen will take a QStringList and return QStringList selectedFiles converted to native separators. An empty list means cancel. addLocalFiles and the scripted fake dialog need to move to lists, and the joinPath tests probably go. Tests should pin down that cancel adds nothing, that one file and three files are appended as given in the dialog's order, and that files from several folders all go through unchanged.